When the updater refuses a manifest, or the signed release content cannot be read, the only result is false plus a one-line reason meant for the log. Code and tests cannot tell one cause from another without matching that text. They should get a distinct cause they can compare, and the log line should stay as it is.

Today verifySignedManifest and ReleaseContent::read both return bool, and a local fail helper writes the reason into why. Anyone who needs to know which check refused an input has to match message text, and a test written that way breaks whenever a message is reworded. I could keep the bool and add a second out-parameter for the cause. But the cause already says whether the input was accepted, so I will return a scoped enum whose None value means accepted. why keeps its one-line description. Because it is an enum class, it does not convert to bool. Every caller that still tests the result as a bool stops compiling, so none can be missed. adoptSignedContent and the fuzzer become comparisons against None, and any other callers still need a look.

ReleaseContent::read gets its own enum, one value per way a text can fail to be in the form toText() writes. verifySignedManifest folds any of those into a single malformed-content cause. The detail is still in why, which read fills in. The fail helpers become refuse helpers that take the cause and return it. Tests should check that each kind of bad input gives its own cause with a non-empty why, and that an accepted manifest gives None with content filled.